THttpIncoming::Append and TDataReceived::AppendBytes each carry their own copy of the same buffer-growth logic. That logic checks arguments, checks for overflow, grows the buffer by at least half, keeps it NUL-terminated and copies the data. The two copies have already drifted: only one rounds the capacity up to a multiple of 8. Both paths should share a single implementation so they behave the same way and can be fixed in one place.

Today THttpIncoming::Append does the following itself. It returns early on zero length and XCHECKs the data pointer and the uint32_t overflow bound. It grows Capacity to the larger of the needed size and one and a half times the old capacity, rounded up with RoundUp8. It copies the old bytes and rebases Body onto the new allocation, then appends the data and writes the terminating NUL. TDataReceived::AppendBytes has nearly the same code but without the rounding. I want to move this into one shared helper in a bytebuffer header that works on the unique_ptr, Length and Capacity references. Both callers then delegate to it, and RoundUp8 leaves this file. Whether the shared helper keeps the rounding still needs a look when I write it.

The one detail specific to THttpIncoming is Body, which points into Data. The helper should not need to know about it. So I save Body as an offset before the call, using -1 when it is null, and rebuild the pointer from Data afterwards. When the buffer does not grow, this just gives back the same address. The TDataReceived copy constructor can also go through AppendBytes instead of its own allocation. Tests should pin down that Body still points at the same bytes after a growth. They should also cover zero-length appends, many small appends, and the NUL terminator.